The matrix statistics routines (harmonic mean, skewness/kurtosis over a cell window, and Correlate) rescale every cell by a power of two before accumulating. They do this to stay clear of overflow and underflow. When the data already sits in the ordinary range, the shift exponent is zero and the rescaling does nothing. Even so, every cell still pays for a library scaling call. These loops run over whole matrices, so that per-cell overhead is wasted. The goal is to drop it in the common case and keep the results exactly the same.

Right now HarmonicMean, SkewKurtOfWindow and Correlate each compute an exponent with scaled::ExponentOf, from the largest magnitude in the data. Then they call std::ldexp(x, -e) on every cell inside the accumulation loops. ExponentOf returns 0 for a zero or non-finite top value, and std::ilogb gives 0 for magnitudes in [1, 2). So for typical data, e is often 0, and std::ldexp(x, 0) just returns x. The function call on every element is still there, though, and the compiler probably can't remove it because it doesn't know e is 0.

I'm adding a small inline helper, Moved, next to ExponentOf in the scaled namespace. It returns X unchanged when E is 0 and falls back to std::ldexp otherwise, and every per-cell ldexp in these loops will use it. I could instead hoist the check and write two versions of each loop. That would double the loop bodies in three places. Putting the branch in one helper keeps the call sites the same shape, and the branch is trivially predictable because e doesn't change within a loop. The final std::ldexp that rescales the harmonic mean result runs once per call, so I'm leaving it as it is.

Because ldexp by 0 is exact, results should not change at all, whether the values are subnormal, NaN, infinite or signed zero. A test should check bit-for-bit agreement with the previous results on data with e equal to 0 and on data with large or tiny magnitudes. Other callers of ldexp in the scaled helpers might benefit from the same change and still need a look.